Printing the A4 check sheet freezes the window. Printer calls run on the UI thread, so while the sheet prints the busy status may not repaint and the window stops responding. The print should run without blocking the window, the same way the other printer operations should.

Right now A4CheckPrintOKBtnClick shows the busy status and then calls context_.operations.PrintA4CheckSheet directly on the window's thread, passing host_.SelectedModelCode() inline. That call waits on the printer, so the event loop stalls for the whole print. I'm moving every panel's printer call through the shared printerworker seam. I wrap the call in OffTheWindow and wait for its Outcome, then hand the result to ShowOutcome and ShowLeftBehind as before. I don't give each panel its own thread, because one helper keeps the behaviour the same across all the panels.

Edge case: SelectedModelCode reads from the host, which is a UI object. So I read the PrinterModel into a local on the window thread before going off-thread, and let the lambda capture that local by reference instead of calling the host. That matches how the bid print panel reads the trackbar value first. A test should check that the model passed to PrintA4CheckSheet is the one that was selected when the button was clicked, and that the outcome still reaches ShowOutcome and ShowLeftBehind unchanged.